Opening a saved game that has a bad line gives two dialogs: a generic error dialog, then a refusal that never says which line or value is wrong. That leaves the player and support nothing to go on. The player should get one clear notice naming the line number, the item it holds and the offending text, or version advice when the game comes from another version. A game whose calendar or difficulty no game can reach should be refused up front rather than failing later. A failure while applying the loaded game must never leave the running game half-changed.

Today `AvaaTilanne` opens a `VartioituAjo` for the whole open. When `LueTallenne` throws, the catch briefly swaps `TallenneVersio` so the error dialog can name both versions, calls `IlmoitaJaJatka`, and then `Kieltäydy` adds the fixed refusal text. So the player sees a dialog that names no line, followed by a refusal that names nothing. Worse, `OtaKäyttöön` moves the read state into `peli` before it runs the controls' reactions: the horse roll, the slaughter limits, the insurances and `TäytäTarvikelistat`. If one of those fails, the running game is already replaced and half-handled.

For the notice, the reader has to know where it is when an error happens. I'll wrap each item read in a helper that catches a plain `Virhe` and rethrows it as `Tallennevirhe`, carrying the line number, the item name and the line's text. `Kohteet` labels list items as "name (i/count)" so the notice can say which element failed. The appended block's version, row count, trailing values and end check each get their own label. `AvaaTilanne` then catches `Tallennevirhe` and shows a single `peli.ui.Viesti`. The version advice moves out into a shared `VersioNeuvo`, so the reader can use it without going through the error dialog. That advice applies when the file's version differs from `OhjelmaVersio`, except when the failing item is the first one (`Kohteet()[0]`): there `m.TallenneVersio` was presumably never read, so the line notice fits better.

The edge cases are in how the helper picks the line. For `LoppuKesken` there is no line left, so the error points at `rivit_.size() + 1` and gives no text. Otherwise it takes the last line the item consumed, using `max(seuraava_, alku + 1)` because a list reads several lines. The text may not decode: if `Pura` itself throws, the notice omits the quote rather than failing again. Quotes are cut at 40 characters, counting UTF-8 lead bytes so a multibyte letter is never split, and end in "...". Trailing data after the block has to point at the extra line, so that check bumps `seuraava_` before it throws.

Calendar and difficulty values get range checks in `Arvo`: day 1–255, month 1–12, year 1980–32767, difficulty 0–2. Day is allowed past 31 because a day step left at an error can push it beyond the month's end. Anything outside these ranges is raised as `virhe::Ominaisuus`, so it gets the same line notice.

For atomicity, `OtaKäyttöön` will build a separate `Peli` sharing `ui`, `rnd` and `kansio`, and run the reactions there under its own `VartioituAjo` with `AvausPaikka`. Only on full success do I move `m`, `ik` and `pää` into `peli`. On failure, only `VirheMäärä` goes back, since the dialog's count belongs to the running game. `TavoiteIlmoitettu` is reset so a goal in the loaded game is announced once. Beyond this file, the lookup switches to `EtsiTarkasti`: I believe `Etsi` probably matches loosely, which would let "rikas" open "Rikas". `KorjaaTallenne` restores an interrupted pair before reading, and `PariKelpaa` replaces the first-line comparison. The header comment and `Tallennevirhe`'s declaration change with these.

Tests should pin the exact notice for each refused case, and that the running state, including `VirheMäärä`, stays untouched:
- generic refusals for a tampered check, a missing check file, missing files, invalid names and a case-differing name;
- "rivi 2 (Päivä)" quoting " 1x " for a letter in a number;
- "rivi 3 (Kuukausi)" with no quote for a `\x05` byte under a fitting check;
- "rivillä 201 … Tuotteet.Määrä (14/20)" for a truncated file.